Bulk-appending many labels can take a long time, and once it starts the user cannot stop it. The progress dialog should be able to cancel the import. Cancelling should leave the database untouched, and callers should be able to tell a cancellation apart from a real failure.

Right now `appendMany` opens a transaction, inserts `count` rows, and calls the `progress` callback. The callback fires only on iterations where `(i & 255) == 255` and more than 50 ms have passed since the last report. Its return value is ignored, so a cancel button in the progress UI has nothing to act on. I'll treat a false return from `progress` as a request to stop. When that happens I roll back through the existing `rollback` helper, so no partial inserts stay behind, and I pass it a user-facing message, "İşlem iptal edildi." This means the `Progress` type probably has to return bool, and every existing caller and lambda has to be checked and updated to return true.

A false return on its own looks the same as a failure. So I keep an `m_cancelled` member that callers can check to skip the error dialog. It is reset to false at the start of every `appendMany` call, so a cancelled run does not mark the next one. The header needs the member and probably an accessor.

Cancellation is only noticed when progress is reported, so it can lag by 256 rows or more. With no callback the call cannot be cancelled. Tests should cover three things: a callback that returns false leaves the row count unchanged and sets the cancelled state, a later successful run clears that state, and a callback that always returns true still commits.